When the assets store moves the grid's loaded window on its own, the grid does not follow the selection. This happens when re-centring around the selected photo, when selecting the photo after a deletion, or when reloading. The new window is laid out at whatever scroll position the old one had. The selected card can land off screen, or jump to a different place, and the grid may then treat that stale position as reaching the window's edge and move the window again. The selected card should stay where it was on screen, or come to the middle if it was not visible. A photo selected right after such a move should also be brought into view.

Today `showAssets` hands the new list to the grid and switches between the grid and the empty view. Its only positioning step is for `windowAnchor_`. That is the case where the grid itself asked the store to move the window, and the anchored middle card is put back at its old offset. When the store moves the window for its own reasons, nothing repositions the view. The scroll bar keeps its old value over a different set of photos. The selected card ends up somewhere arbitrary. Worse, `followWindowEdge` can see that arbitrary position as the first or last row and start another move, walking the window away from the selection.

First I need to tell a store-initiated move apart from a plain refresh. I'll track the window start index the grid last showed. If it differs from `visibleAssetWindowStartIndex()` and there is no `windowAnchor_`, the store moved the window. The selected card's position on screen also has to be captured before `setAssets` rebuilds the layout. I'll read it through `builtItemFrame` against `visibleRect_`. I think that frame only exists for cards the current layout has built, so a missing offset means "not on screen", but I want to confirm what it returns for cards far outside the view.

After layout there are three outcomes. If the selected card is in the new window and I had its old offset, I set the scroll bar so it sits at the same offset. If it is in the window but had no offset, I centre it with `scrollToFrame` and the centre anchor point. I'll put that in a small helper so it can be reused. I could instead bump the grid scroll token and let `scheduleScroll` ease there. But that would animate from a meaningless position and run a frame late, after `followWindowEdge` may already have reacted. Always centring is also wrong, because re-centring around a visible selection would make the card visibly jump.

The third outcome is when the selection is not in the new window at all. A deletion is the likely case: the store shows the new window first and selects the following photo afterwards. For that I keep a flag, `awaitingSelection_`, raised until the next event-loop turn with a zero-delay timer. A connection to `selectedAssetIDChanged` consumes the flag and centres the newly selected card. The timer bounds the wait, so a later unrelated selection change doesn't cause a surprise jump.

The same flag also stays raised while `setAssets` runs on a store-initiated move. Laying out can emit scroll changes, so `followWindowEdge` must also bail out while `awaitingSelection_` is set, just as it already does for `windowAnchor_` and `isMovingWindow()`. The anchor path keeps precedence and returns early. A plain refresh with an unchanged start keeps today's behaviour. This leans on the store keeping the selection while the window moves away, and on it choosing the follower after a delete. Those store-side pieces need to be in place alongside this.

A test should move the window by scrolling to the end and pick a card wholly on screen. It then has the store reload centred on that card's index. It checks that the window start changed and that the card's offset from the visible top is unchanged. Next it scrolls to the last window, deletes the selection and confirms. It checks that the following photo becomes selected and, eventually, lies fully inside the visible rect.